The viewer's budget tests build their oversize documents at full scale: a form of 340,000 lines, a drawing of 300,000 records, pictures of 5600 × 5600, and a title spread over 100 pages. They then run those documents against the program's real budgets. This makes the tests slow and heavy, even though what happens past a budget does not depend on the budget's size.

The document writers should accept the size they build at, and keep today's sizes as the defaults so the benchmark is unchanged. That way the tests can run small documents against equally small budgets.

Many writers in this header have their size fixed. write_repeated_form always writes BIG.PFM with 340,000 lines. write_repeated_drawing always emits 300,000 line records. write_large_pictures uses a constant picture side of 5600. write_long_title loops over 100 chapters. write_icon_pictures builds a PNG of side 5000. write_many_pictures writes 249,000 records. The tests in the viewer and in the composed-document suite use these same documents, so every case that checks a budget's mark and warning first produces megabytes of input and then runs into the program's full budgets. The behaviour under test, leaving out what is past a budget and marking where that starts, does not need the sizes. It only needs the document to exceed whatever budget is in force.

I'm adding a trailing size parameter to each of these writers, defaulted to the current value. With the defaults, the benchmark and any other caller keep producing exactly the documents they produce now, and nobody has to touch call sites that want full size. I considered separate small variants of each writer, but that would duplicate the file-building code and let the two versions drift apart. One parameter keeps a single shape of document at any scale. In the implementation, the fixed picture-side constant goes away and the side is passed through to write_bitmap_file. The form's line count also appears in its header line, so that count has to be rendered from the parameter as well, not just the loop bound.

Some things stay fixed on purpose. The form and the drawing are still placed 200 times, the title is still 1 MB, and write_long_heading, write_header_pages, write_header_chapters and write_empty_chapters already take their sizes. The header comment needs rewording: the benchmark times the documents at the sizes given, which exceed the program's budgets, while the tests mostly use smaller documents against budgets that are just as much smaller (RunLimits). The per-function comments should describe sizes as parameters and mention the default only where it helps, for example the 1 MB form of 340,000 lines.

Callers need matching changes. Test tables that passed write_repeated_form or write_long_title as a function pointer will no longer match the one-argument function type once a defaulted parameter exists. Those entries have to become lambdas. The tests also need a way to pass a small budget into composition, so compose_document is given a budget to use.

The tests should pin down that a small document run against a small budget gives the same marks and warnings as before, with the smaller numbers. For example, a 4,250-line form does not fit even once in 4,000 lines, and 3,000-record drawings exceed a 25,000-record budget after eight of them. At least one case should still run on the program's own budgets, so the real limits in its messages stay checked.